Building a group's text preview in a report is slower than it needs to be. Every row converts up to eight times the column width of the text to UTF-8, though only about a column's worth is shown. I want long texts previewed more cheaply, with exactly the same output.

Today append_flat_text_to encodes the first width * 8 characters of the group's Python string through str_utf8 into head_. It then hands that to text::append_flat. append_flat collapses runs of white space, reads at most width * 8 characters, and cuts with an ellipsis if more than width characters remain. For an ordinary long text, almost everything encoded past the first width or so characters is thrown away. I could simply lower the encoded length, but then a text that starts with a lot of white space would preview differently. So I encode a short start first: width * 2 + 2 characters, capped at the whole length. I fall back to the full width * 8 only if that start did not produce a cut and there is more text. To do that, the caller has to know whether a cut happened. append_flat will return a small result carrying chars and a cut flag instead of a bare count, and its one test helper must adapt to that.

This is only correct if a cut preview cannot change with more input. Once more than width characters are out, the result is fixed, so append_flat can also stop reading at that point. An uncut prefix is not final, because a trailing space stays pending until a later character arrives. So on retry I reset out to the saved mark before appending again. The tests should pin the cut flag: it is true for "abcdefg" at width 6 and false for "abcdef " at width 6. Ideally a whitespace-heavy group text should also preview the same as before.